When the tests or benchmarks run on the offscreen Qt platform, every window resize prints a warning that size hints cannot be passed on to a window manager. The noise buries real messages in the output. That one warning should go, and every other message should still show.

This main() sets QT_QPA_PLATFORM to the offscreen platform, with a config file, unless the environment already names a platform. It installs no message handler, so Qt's default handler prints everything, including a propagateSizeHints warning at each resize. With many layouts and resizes, that floods the log. I want to filter only that line. I can't stop the platform plugin from emitting it, and setting QT_LOGGING_RULES would mute a whole category rather than one message. So I install a handler that drops any message containing "propagateSizeHints" and passes everything else to the handler it replaced.

qInstallMessageHandler returns the old handler, so I keep it in a file-scope variable that the callback calls. I install it first thing in main, before the environment is set and before any Qt object exists. That way no early message slips through. Matching on the text is loose, but the word is specific enough. A test should check that a resize prints no such line while a qWarning still appears.